The reader-loop test for a lost link has grown into one long test that checks several separate behaviours in sequence. These are: the error is told once, the link is kept until the user acknowledges it, the last picture stays, and connecting again reopens the found port without a new probe. When an early check fails, the later ones never run, and the failure message does not say which behaviour broke. I want each behaviour checked on its own over the same lost-link setup. I also want a check that the link is not closed before acknowledgement and is closed exactly once after it.

Today one test, LostLinkShowsTheErrorOnceKeepsThePictureAndReconnectsWithoutAProbe, does everything. It builds an instrument with closeAfterFrames = 12 and reopenAfterMs = 300, connects, and waits until host.linkLosses reaches 1. It then records the stored picture and the screen number, acknowledges, and checks the loss count and the picture. After that it waits for the simulator link to come back, reopens the port, and checks the log file. Because every step is an ASSERT or comes after one, a wait that times out in the middle hides everything after it. The test name also names three claims at once, so a red result says little about which claim failed.

I will split it with a fixture, LostLink, derived from EngineFixture. Its SetUp does the shared part: it creates the instrument, connects, waits for the single link loss and captures lastPicture right away. A reference member cannot be bound in SetUp, so I keep a pointer to the simulator instead of a reference member. An acknowledge() helper calls acknowledgeConnectionError and waits for isConnected to read 0. ASSERT inside a helper returns only from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop there. I could have used a plain helper function with all the tests still built on TEST_F(ReaderLoop, ...). The fixture is cleaner, though, because every test needs the same preconditions, and SetUp failing with ASSERT skips the test body the way it should.

That gives three tests. IsKeptUntilAcknowledgedAndToldOnce checks that isConnected is still 1 and that host.linkCloses is 0 before acknowledgement, and that after it there is still exactly one loss and linkCloses is 1. This is the new check: the link must not close on its own, and must close once when the user closes the box. It depends on the test host counting closes in a linkCloses counter, which is probably another change in the host double, so I still need to look at that. LeavesTheLastPictureShown checks the picture is not empty and is unchanged after acknowledgement. ConnectReopensTheFoundPortWithoutAProbe does the reconnect: it waits for the simulator link state, asserts portFound, calls openLink, waits for a newer screen and more requests, and compares log.txt with the expected bytes 0x43, 0x43.

Timing matters for the picture. Since the instrument may cut some of its eleven answers short, the picture is taken as soon as the loss is seen, before anything else, so each test compares against the same moment. The screen number used for the reconnect check is read in that test before acknowledging, matching the old order.

The comment on the fixture explains the instrument's behaviour once, instead of repeating it in each test.